When a GUI sends `setoption` with a value the engine can't use as given, the user never learns of it. Out-of-range numbers are clamped silently. Mistyped numbers or booleans are ignored, with at most a line on standard error, which GUIs usually don't show. A Hash size that can't be allocated is reported only there too.

The engine should tell the GUI in an `info string` line whenever it changes or refuses a value. The line should give the option, the value as typed, the allowed range or form, and what was done. Unknown option names can stay a standard-error matter.

Today a spin value outside its range is clamped quietly, so `TacticThreshold 500` becomes 300 and `BlackStyleStrength 9999` becomes 400 with nothing on standard output. A value that doesn't parse, such as `abc`, `12abc` or `yes` for a check, leaves the setting unchanged. The refused cases write exactly one line to standard error and nothing to standard output. That is the problem: the person at the GUI sets a value, sees no complaint, and the engine plays with something else.

I want each refusal to go out twice in the same words: the existing standard-error line, and that text again after `info string` on standard output. Keeping one wording means the GUI sees exactly what the log says. Clamps get a line of their own: "is outside LO to HI; set to X". A name that is no option, such as `MoveOverhead`, `NoSuchOption` or a bare `setoption`, stays on standard error only. Probably a GUI only sends names it was offered, so that is a developer's concern rather than the user's.

There are edge cases. Overflow such as `-99999999999999999999` must count as out of range and clamp to 0, not be reported as "not a whole number". Trailing junk like `12abc` must still be refused. The value is quoted exactly as typed. The note has to come out when `setoption` runs, before the `id` block of the next `uci`. `UCI_Elo`'s range is built from `STRENGTH_MIN_ELO` and `STRENGTH_MAX_ELO`, not from literals. Hash is a separate case. Sizes 1, 2 and 16 stay silent. Sizes outside 1 to 1024 are clamped with a note. A size that can't be allocated keeps the old table, and its GUI line is "setoption Hash: 1024 could not be set; unchanged" after the reason on standard error.

The dialogue tests need the notes placed in order between the `id` blocks. The state test should check that standard output equals "info string " plus the standard-error text for values, and stays empty for unknown names. The process tests for Hash need the extra line, and the bestmove check should search for the line rather than assume its position.